When root saves a file that belongs to another user and is writable only by its owner, the save is refused as if root were that user. An administrator repairing someone's project cannot save it. Root should be able to save such a file, and the saved file should still belong to its original owner. A file that nobody may write should still be refused.

At the moment, writableByMode checks only the owner's, group's or others' bits against the process's euid and egid. For root, this means a 0644 file owned by nobody counts as unwritable, so AtomicFile::open fails with EACCES. The test data backs this up: the "writable by its owner" row expects no replacement. I want root to be allowed whenever any write bit is set, and still refused when none is. I shouldn't go back to access(), because root passes every access() test and would then replace read-only files. Replacing the file also creates a fresh temporary file owned by root. After the fchmod, I'll fchown it to the existing uid and gid. I can skip that call when the owner is already root and the group matches the egid.

For the tests, that row should now expect a replacement. The uid check currently runs only when the file isn't replaced. I'll make it run every time, so a replaced file must still be owned by nobody, or by geteuid for our own files. Mode preservation is already checked. The 0444 rows still need to be refused, even as root.